With a wide tiling margin (strong blur, halation or sharpening on a small image), the shared task gate cuts a stage's tasks down to two at a time, or even one, although each task's working image is small. Renders then run almost serially for no memory gain. The limit should allow more tasks at once, so that wide-margin renders still run in parallel. The output bytes must stay the same.

TaskGate::ConcurrentTaskLimit grows each square by the margin, clips it to inputArea and sums the pixel counts. If the sum stays within 1.5 times the input area, every task runs. Otherwise the limit is floor(budget / largest), clamped between 1 and count. A task's working image is one float image of its area, and its blurs stream rows through small rings. So three input areas of working images probably still take fewer bytes than the input and output blocks. 1.5 is too cautious. I want to raise the factor to 3.0 and give it a named constant in the header, so the comment on ConcurrentTaskLimit and the code say the same thing. The clamp to at least one stays.

The ColorFilmRender test works out its expected limits with the 1.5 formula copied from the code. That only checks the code against itself. I'll write fixed numbers instead. For margin 400, three times 1200·1000 divided by 900² gives 4. For margin 5000, every working area is clipped to the input, so the limit can't fall below 3. The BlackAndWhite gating test uses 8 tasks, and with three permits or more the gate may no longer be under 8. So I'll divide into 24 tasks and also render with 24 tasks, to check the gated run still gives the same bytes.